This file's formatting has drifted from the layout the rest of the codebase is being brought to. A lambda passed to connect or QMetaObject::invokeMethod together with Qt::QueuedConnection is wrapped by hand, and the file ends with a stray blank line. Bring it in line with the project-wide style so that whitespace does not clutter diffs or reviews. Behaviour must not change.

In OpenConstants, the Rejected connection puts the sender and the signal on the first line. The lambda and Qt::QueuedConnection follow on continuation lines aligned under the opening parenthesis. In ConstantEdited, invokeMethod opens a lambda inline and closes it with "}, Qt::QueuedConnection);". The same pattern appears in the other files being reformatted. The line length those files now use is probably the project's formatter setting. Under that layout, a call whose argument is a lambda followed by more arguments breaks after the opening parenthesis. The short lambda then stays on one line with the connection type. A multi-line lambda gets its own indented block, with each argument on its own line.

I am reformatting rather than refactoring. Storing the lambda in a named variable would read better, but it would reach past what this change is for. The connection types, the m_applyQueued reset order and the call to ApplyConstants stay exactly as they are. I also drop the trailing blank line after DeleteConstant. No new test is needed. The existing build and tests simply need to pass unchanged. Running the formatter again on the file should produce nothing new.